The Windows build does not compile, because the rename journal's source pulls in POSIX headers and calls such as flock, fsync, lstat and getpid unconditionally. We want the whole project to build and link on Windows now, even though journaling itself is not ported yet. On Windows, every journal operation should fail cleanly with a clear reason that the journal is not available in this build, and finding or undoing runs should report nothing. The platform-neutral parts, such as choosing the state folder (which already knows about LOCALAPPDATA), detecting shared names in a batch and counting changed entries, must keep working on both platforms.

Today the journal source includes ctime, fcntl.h, sys/file.h, sys/stat.h and unistd.h with no platform guard. Most of the anonymous namespace assumes file descriptors, lstat and fsync, and Writer::Open, ReadRun, UndoRun and KeepRun all work on raw fds. None of that exists under MSVC, so the file cannot be compiled there. Yet a few things in the file are pure logic with no system calls. FoldedKey and the internal SharedNames only build case-blind keys in an unordered_map. StateFolder already has a Build::Windows branch that joins LOCALAPPDATA with "Quillon". StateFolderOfThisUser only reads environment variables, and Run::Changed counts states.

My plan is to split the file into a portable top part and a POSIX part behind #ifndef _WIN32. The portable helpers move above the guard in their own anonymous namespace, together with the public SharedNames wrapper, StateFolder, StateFolderOfThisUser and Run::Changed. Everything that touches the disk stays below the guard. I also move ParseRun and CaseOnly up next to Cursor, still inside the POSIX part, so the parsing sits with the record format it reads rather than after the disk helpers. The std headers that are not tied to POSIX stay outside the guard, and unordered_map moves up among them since the portable SharedNames needs it. I add cstdio there too.

I could port the journal to Win32 handles right away. That means reimplementing locking, durable appends and renames with different semantics, and it is far larger than getting the build green. Scattering #ifdefs through each function would leave half-working code paths that are hard to reason about. A single #else block of stubs keeps the POSIX code untouched and makes the Windows behaviour obvious. CreateStateFolder, Writer::Open, Writer::Append, ReadRun and KeepRun set the reason to "the rename journal is not available in this build" and return false. WriteIntent, WriteResults, WriteTemporary and Finish all route through Append, so there is one failure point. RunFiles returns an empty list, NewestUndoableRun and FindUnfinishedRun return nullopt, ResolvePending does nothing, and UndoRun returns zero counts with that reason. The Writer destructor becomes default, since there is no fd to close. The callers of Writer::Open probably need a look to confirm they ask the user before renaming without a journal, as the stub comment assumes.

While I am in Writer::Open, the header-write condition relies on a comma expression yielding true inside an or. It sets the reason on a failed fsync and treats that as failure, but it reads backwards. I rewrite it as a named durable flag: WriteAll succeeds and either fsync returns 0 or the reason is set and the result is false. The behaviour stays the same, with unlink and close on failure as before.

Edge cases include a Windows StateFolder with an empty LOCALAPPDATA, which still returns an empty string. On Linux, a relative XDG_STATE_HOME is still ignored in favour of home's .local/state/quillon, with "/" standing in when HOME is empty. Moving code must not change ParseRun, which stops quietly at a short or bad-CRC record and calls an intent that does not continue the states "damaged journal".

Tests should pin down that StateFolder gives the same results for both Build values regardless of host, and that SharedNames and Run::Changed behave the same. On a Windows build they should check that each stub fails with the not-available reason and that the run finders return empty. The existing fault-injection test stays POSIX-only. I tidy it so the exit check uses WIFEXITED and expects status 1 only when the run was not killed, and the directory listing becomes one helper.